The AES string helpers always derive keys with 600000 PBKDF2 rounds. Each derivation takes most of a second under the sanitizers, so the crypto tests crawl. Tests need a way to run at a low round count. The real count must still be what production uses, and a test must pin it.

Right now the count is a private constant, kIterations, in the implementation file, and deriveKeys passes it straight to platform::pbkdf2. Nothing in the tests depends on the exact number except compatibility with already sealed text. The output carries salt, IV, ciphertext and tag but not the count, so text sealed at one count only opens at that same count. I'll move the real count into the header as QREncoder::kKeyDerivationIterations. I'll hold the count in use in an atomic initialised from it. deriveKeys loads it once per call, and a setKeyDerivationIterationsForTesting hook stores into it. A test-only setter is simpler than threading a count parameter through the public API, which callers would have to ignore. The header comment must say nothing else may change it.

The existing tests become a fixture that sets the count to 1000 in SetUp and restores the real count in TearDown, so no lowered count leaks into other suites. One separate test, outside the fixture, decrypts a vector sealed independently at 600000 rounds. It pins both the constant and the key-splitting scheme.